Several card and detail views each declare their own copies of the same accent colours: amber, blue, green and red, plus indigo, yellow and orange in some places. Each copy is a hex literal written out again by hand. If one copy drifts, the bookmark amber or the right/wrong green and red will stop matching between screens, and nobody will notice. I want one shared palette that every view uses, so an accent changes in one place. These views also define file-local corner-radius constants that share the same name but have different values. Those should get names that say which view they belong to. Nothing should look different on screen afterwards.

Right now this file opens with an anonymous namespace holding four QColor constants, kAmber, kBlue, kGreen and kRed, and a kRadius of 14. EssayCard uses amber for the bookmark badge, the title mark and the bookmark button icon. It uses blue as the tag colour for the English block. VocabCard uses green for the meaning chip and red for the "replaces" chip. paintCard uses kRadius for the rounded card outline. The other views I'm touching do the same thing: the exercise and long-text detail view, the book-test result view and the root-learning page each carry their own list. Some lists are in a different order and some add indigo, yellow or orange.

The cause is plain copy-and-paste. Nothing ties these literals together, so the only thing keeping the views consistent is care. I'll move every call site to a shared AccentColors namespace: AccentColors::amber, blue, green and red. The values have to stay exactly 0xFFF59E0B, 0xFF3B82F6, 0xFF22C55E and 0xFFEF4444, or the rendering shifts. How indigo, yellow and orange are covered in the shared place still needs a look, and so do the current header and includes each of these files needs to reach it.

The code suggests another route: leave the per-file constants and just check the values by eye. That fixes nothing lasting, because the next file would copy them again. A second route is to pass colours through AppTheme or the ColorScheme. But these accents don't depend on the scheme. They are fixed hues that get fed into AppColors::tag(scheme, …) or AppColors::withOpacity to produce scheme-aware variants. So a plain namespace of constants fits the way they are used. All the uses happen at runtime, inside constructors, restyle() and paint code, not in other static initialisers. So it doesn't matter in what order the shared constants are initialised compared with these files.

The radius constants are a separate, small cleanup. This file uses 14 and the detail view uses 12, both under the name kRadius in separate anonymous namespaces. That is legal today. But it would probably break if translation units were ever merged into one build unit, and it reads as if the two were the same value. I'll rename this one kPartRadius and the detail view's kDetailRadius, keeping 14 and 12, and update the paintCard and ExerciseCard::paintEvent call sites. kTint in the result view is a genuine local tuning value and stays where it is.

The edge cases are the conditional tints. In EssayCard::restyle, tint is amber when bookmarked and brand() otherwise, and the bookmark icon falls back to scheme.onSurfaceVariant. Only the amber branch changes its source, not its value. The same goes for the right/wrong choice in the exercise card's border and verdict colour. The root-learning play button builds its stylesheet from the green's name(), so that string must come out as the same hex text as before.

A test should pin the visible colours rather than the constants. A bookmarked EssayCard's #essayBadge stylesheet should carry the amber tag background. VocabCard's vocabMeaning and vocabReplaces chips should use green and red. The synonyms and sentences blocks should be tinted blue and green. A chosen wrong exercise option should show red. It's also worth one direct check that the shared AccentColors values equal the old hex literals, so a later edit to the palette is a deliberate, visible change.